A bulk declbase build is slow. It creates the full syntax schema up front and then inserts every symbol row in one transaction. That means syntax_symbols' secondary indexes on file path and selection start byte, on name, and on qualified name all grow one row at a time during the load. The build should be faster. The finished database must still have exactly the same schema as one made from the fresh-database schema script, so readers see no difference. The build's documented failure state should say what a failed build now leaves behind.

Today the schema file holds SYNTAX_SCHEMA as one raw string: the syntax tables, then the three CREATE INDEX statements on syntax_symbols, then dravik_snapshot. build_declbase executes that whole script and then writes all rows inside a single transaction. So every insert has to update three B-trees besides the table itself. SQLite can build an index over existing rows with one sort, which is much cheaper than growing it row by row. I want the bulk path to create the tables, load the rows, and only then create the indexes.

I don't want to duplicate the DDL text: two hand-maintained copies of the tables would drift. I'll split the script into three pieces: the data tables, the symbol indexes, and the snapshot table. Then I'll join them at compile time. A small constexpr join over char array references adds up the lengths minus each terminator and copies each part without its NUL. It gives a std::array that is still NUL-terminated. SYNTAX_SCHEMA becomes the join of all three, in the same order as today. SYNTAX_TABLES is data tables plus snapshot. SYNTAX_SYMBOL_INDEXES is the index piece alone. Keeping everything constexpr keeps these as const char* constants with static storage, so existing callers of SYNTAX_SCHEMA don't change. The split points have to fall on statement boundaries with the newlines intact, so the joined text stays valid SQL. The header comment should explain the bulk-load path.

In build_declbase I'll run SYNTAX_TABLES, then write_rows and SYNTAX_SYMBOL_INDEXES inside one transaction, and commit once. Because the indexes are created only after write_rows, a failure there never creates them, and the rollback takes the rows. That leaves the tables, no rows and no symbol indexes. The header doc for build_declbase has to say that instead of "the schema". Separately, symbol keys are hashes, so primary-key inserts touch random pages. A larger page cache, set with PRAGMA cache_size = -65536 (64 MiB), should keep those pages in memory for the rest of the transaction. The existing test name AFailureLeavesTheSchemaAndNoRows probably needs a look against the new wording.

The key test compares sqlite_master of a built database against an in-memory database given SYNTAX_SCHEMA. Each object is type, name and sql, ordered by name, and the two must be equal. That pins down that the post-load indexes match what a fresh schema has.